A photo larger than 4 megapixels that is placed at its own size, rather than scaled down, has to be cut to the largest picture we keep. For photos whose EXIF orientation turns or mirrors them, that cut should keep the region that appears at the top left once the photo is turned. It should not keep the stored top left, which can land in another corner. The outcome must also report that the photo was cut.

Our tests already check that photos are turned as their EXIF orientation says, and that the size taken is the size shown. None of them covers a large photo (above 4 megapixels) decoded with SizesTaken::Scalable that has to be cut down to MaxPictureWidth by MaxPictureHeight. The likely failure is that the cut rectangle is picked in stored coordinates before orientation is applied. That would keep the wrong corner for tags such as 3, 6 or 7. The fix is probably to map the shown top-left rectangle back into stored coordinates for each orientation before decoding or cropping, and to set `cut` on the outcome. I still need to check how the decoder orders orienting and cropping today.

The test builds a 2400x1800 JPEG with four coloured quadrants and decodes it. It expects `cut`, an exact maximum size, and the shown top-left colour, `corners[0]`, at four points one pixel inside the picture's corners. The shown image is 2400x1800 or 1800x2400, so either way its top-left quadrant is larger than the kept picture. Every kept pixel should therefore have that one colour, and any wrong corner fails clearly. The one-pixel inset and a tolerance of 8 allow for JPEG colour error. Each file is 4.3 megapixels, so I run only the odd tags plus 6. That covers identity, the 180-degree turn, the transposes and one plain quarter turn with swapped axes, while keeping the test quick.